Several of the port audio and settings test files do not follow the project's formatting style. Some lines run past the column limit, some hand-aligned initializer tables have columns that do not line up, and long assertions with streamed messages are packed onto single lines. Running the formatter over these files rewrites them, which mixes unrelated whitespace churn into later reviews. Bring the audio page tests, and the sibling port-settings and menu-walk tests, in line with the formatter's output. Test behaviour, expectations and messages must stay exactly as they are.

The audio page tests build the input and output pages, check their layout strings, slider configurations and choice lists, and then drive sliders and choices against a peer. All of that is fine as behaviour. The problem is presentation. The volumeConfig and balanceConfig tables are hand-aligned, but the alignment has drifted: entries such as the SecondaryPropName pair break the column grid. Several EXPECT_EQ and ASSERT_TRUE calls with a trailing streamed message run onto one long line. The Case tables in the slider test mix compact rows with rows that overflow.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. Each later edit that does run it would then reflow unrelated lines. I would rather apply the configured style once, on its own, so that the formatter leaves these files untouched from then on.

I am going to run the project's formatter and accept its output, not hand-tune the wrapping. Hand-tuning could look tidier in places. For example, I could keep volumeConfig as a three-column grid. But the formatter would just undo it on the next run. Its own choices are what matter here. When a braced table no longer fits as a grid, it puts each entry on its own line, as with volumeConfig. When a table still fits, it realigns the columns, as with balanceConfig. Case rows in the slider test that overflow become one field per line, while short rows such as the Gain boundary cases stay on one line. Streamed gtest messages move to a continuation line, and long qWaitFor lambdas wrap after the opening parenthesis.

The edge cases are about keeping meaning intact. Every string literal must keep the same characters, and only breaks between concatenation operands are allowed, as in the peer->values key built from the port and the last path section. Initializer order inside the Case aggregates must not change, because the fields are positional: page, port, caption, value, keys, writes. The REACH_OR_SKIP macro in the menu-walk file only has its line-continuation backslashes realigned. The macro body and the do/while(false) wrapper stay as they are. In the other test files the ours list in closeAll and the cases tables only reflow, and I need to confirm no element is dropped or reordered. I also need to make sure no comment gets merged into code.

Besides this file, the same pass covers the port-settings system test, the menu-walk port-settings test and the video settings pages test, since they share the same habits. Other test files in the suite may need the same pass. That still needs a look, but I would keep this change limited to whitespace so it reviews as a pure reformat and does not hide a logic edit.

No new test is needed, because nothing observable changes. The tests should keep passing with the same names, expectations and failure messages. The image names given to grabPng, such as port-output-audio-only and port-audio-balance-slider, stay unchanged. A second formatter run should produce no further edits, and that confirms the files now match the style. If a whitespace-ignoring comparison of the before and after files shows any difference, something other than layout slipped in.